HTTPTransfer tests need to check the new stall timeout, which ends a transfer when less than 1 KiB moves in 30 s. The loopback test server sends each scripted answer's pieces back-to-back, so a test cannot advance its fake clock between pieces. It needs a way to run test code on the server thread before each piece is sent.

Today LoopbackServer's answer loop walks a ScriptedAnswer's pieces and sends each one at once. The only timing in that loop is whatever the socket imposes. A stall test runs on a FakeClock, so the clock has to move between pieces, and it has to move before a piece leaves so the transfer sees the time pass first. I'll add a hook setter that takes a std::function receiving the piece index, and store it under the existing mutex.

In answer(), I copy the hook while the lock is held and call it outside the lock, so a hook that takes time doesn't block serve() or requests(). Copying it per connection means a hook set mid-answer only applies to later answers, which matches the "served from now on" comment. An empty function means no hook. The loop needs an index, so the range-for becomes an indexed loop. The test pins down the distinction between slow and stalled: a slow-but-steady transfer succeeds, while a silent peer or a dripping one ends with result 12.